The default vertical metrics for the Symbol and ZapfDingbats families, and for their Standard Symbols and Dingbats equivalents, are hand-picked ascent and descent values that these faces do not define. Fonts naming these families should get ascent and descent matching each face's own font box, so layout lines up with the real glyph extents.

Today default_font_vertical_metrics picks the family by substring on the lowercased name. Symbol and StandardSymbols get 0.692/-0.241, and ZapfDingbats and Dingbats get 0.820/-0.143. These are constants typed in by hand. The symbol faces carry no ascender or descender, so the only metric that means anything is the font box, and the Standard 14 table already holds it per face. I merge the two branches into one. It resolves the face with standard14_face (flags 0, weight 400) and reads that face's box through a new accessor, standard14_face_box, with descent taken from the bottom and ascent from the top. One lookup covers both families and cannot drift from the table.

If the name resolves to no face, the accessor returns false and leaves m untouched. I still need to check what m holds at that point. The test rows for all four names change to the box values: Symbol becomes 1.010/-0.293 and Dingbats becomes 0.819/-0.144. The Courier, Times and Helvetica rows keep their old values.